The value log only gets values once the GUI thread handles each event, so a busy GUI delays logging. Logging should happen as events arrive on the event-data thread. When the log is switched on, its first entries must still show correct previous values and local times.

Today setIsLogStarted just stores m_logStarted and goes on to the type-5 handling. The value log ran on the GUI thread, in handleUpdateValueAndWidget, and read each node's previous value from the tree there. Event delivery is moving the logging onto the event-data thread, which cannot read the tree. So a per-system feed on that thread has to track the last reported values itself. While the log is off, that feed does not follow changes. When the log comes on, it has to be reloaded from m_systemNode, using m_crateOffset.

I do that reload in a small helper and call it before setting m_logStarted. The event-data thread checks isLogStarted() before logging, so it should never see the log on while the feed is still stale. Whether m_logStarted needs to be atomic still needs a look. Stopping the log needs no refresh. The same helper notes the local UTC offset on the GUI thread, because batch times are now built on the event thread with a fixed offset instead of a time-zone lookup. A test should switch the log on after values changed while it was off, then check that the first entry's previous value comes from the tree and that its time is in local time.